After "coordinate prices" or "delete prices in order", lines that could not be re-priced or wiped keep their old amounts but are left out of the order sum. Later edits then break the sum. Deleting such a line subtracts an amount that was never counted. Changing its quantity adds only the difference. The running total drifts away from what the order table actually holds. The shown sum should always match the table, leaving out only the lines that are still meant to be left out. It should also not briefly drop to zero while an operation runs.

Today the order total is a running figure in the document, changed with setTotal and addToTotal. In coordinate, the total is zeroed and the Summ label is blanked before the work starts. The plain path then adds each re-priced amount into a local total and writes it at the end. The indexed path calls addToTotal for every line where coordinateCurrent returns a sum. Three kinds of line stay out: codes missing from the price, amounts over OrderTable::MaxAmount, and made-up parts whose coordination fails. They keep their SUM fields but are never counted. deletePricesInOrder works the same way: it zeroes the total, and a line whose edit throws is cancelled and never added.

That exclusion is remembered nowhere. The edit and delete paths in OrderLines still work in deltas against the running figure. Removing a line subtracts its full SUM, and editing a quantity adds the change in SUM. For a line that was never counted, both leave the total wrong, and the error stays until the next full operation. Setting the total to zero up front also sends a totalChanged of zero in the middle of the work, so anything listening sees a sum that never really existed.

I do not want a patch on each delta path. The total should be derived from the table. The document already holds the table, so recount can add up the SUM column and skip the lines marked as uncounted. The operations then only have to say which lines stay out. I key that set by the Code value, because it stays stable while rows are appended, deleted or re-sorted, and row numbers do not. In coordinate I collect codes at each point where a line now falls out of the total. For made-up parts and the indexed path, that is when coordinateCurrent returns nothing. In the plain path it is also for missing codes and refused amounts. In deletePricesInOrder I collect the code inside the failure handler, after the cancel. Both operations finish with setUncounted and recount, so only the final figure is emitted. The plain path's local total and the matching addition go away.

Keying by code has edges I accept. In the indexed and wipe paths, a line with a null Code cannot be recorded, so I guard with isNull and such a line will be counted. Two lines that share a code are excluded or included together. The insert in the wipe path sits inside the same try that swallows errors, so a failure there only risks counting a line that should stay out. The recount keeps its bit-for-bit comparison, so an unchanged total emits nothing.

While the work runs, the sum is hidden by hideOrderSum instead of by setting the label directly. That call also clears the document's sum texts, so no stale payable figure survives while the total is being rebuilt. showOrderSum fills them again afterwards. The other paths need the same treatment. startNew clears the uncounted set and recounts. The line edit and delete paths call countLine for the touched code, so an edited line counts again. Then they call recount instead of passing a delta. The document test has to work from table rows and recount now, not from the removed add and set calls.

A test should check four things. After a coordinate with one missing code, the total equals the sum of the re-priced lines only. Deleting that uncounted line leaves the total unchanged. Editing its quantity brings its new amount into the total. Calling recount again on an unchanged table emits no second totalChanged.